The live monitoring run and the offline file filter each wire up frame classification, answer pairing and counting in their own way. This makes it easy for the two paths to drift apart and hard to hook an observer into either one. One shared per-frame step should own all of that. The benchmarks, fuzzer and log test still build the old classifier directly, so they need to keep working and keep measuring the same per-frame work.

Today FilterCaptureFile and MonitoringRun::State each build a FrameClassifier, attach their own AnswerPairing, and increment frames_read or frames_received, frames_kept and the verdict counts by hand. FrameStep now holds the classifier, the pairing and the counts, and adds observers. So every caller of FrameClassifier has to move to FrameStep. The callers are the offline file filter, the monitoring run, this benchmark file, the window benchmark, the fuzz target and the debug-log test. I don't want to keep FrameClassifier around just for the benchmarks. If I did, they would measure something the program no longer runs, and the numbers would stop meaning anything.

In BM_ClassifyFrame and BM_ClassifyFrameWithMessages I change the include to capture/frame_step.h, construct FrameStep with the same settings and sink, and call Step(frames[i], 0). The second argument is probably a timestamp. For recorded frames with no header, zero is the simplest value. Pairing will see every frame at the same instant, so it is worth checking whether that skews the benchmark. I keep the local variable name classifier so the loop body stays familiar. The benchmark names stay as they are, so earlier results can still be compared. The log test should pin down that the program's debug log still matches the window's log on the same frames.